Notes and arena guidance typed on two lines on the web lose their line break when downloaded, so "Rivi 1\nRivi 2" is stored as "Rivi 1Rivi 2". Downloaded texts should keep their line breaks, including the CR LF the service sometimes writes out a second time. Sending the event back should then return the texts to the service as they came.

Today StripLineBreaks, which the worker's process_json and both main window downloads run over the reply before parsing, removes every raw line feed, even one inside a string. Inside a string it also drops an escaped \n, and it drops the six characters \\r\\n. So a line break in a value is lost before the parser sees it. The escaped-backslash-before-n and escaped-quote cases come out right and must stay that way.

I'm renaming the function to CleanLineBreaks, because it no longer strips everything. Outside strings, raw line feeds still go. Inside strings, an escaped \n passes through like any other escape. A raw line feed is kept as it is. The written-out \\r\\n becomes the escapes \r\n, so the value holds a real CR LF. Every caller and the header declaration need the new name.

The unit cases should pin down a number of things: the escaped \n kept; \r\n kept; the written-out form turned into \r\n; a line feed between members dropped; a line feed inside a string kept; the backslash and quote cases unchanged. End-to-end tests should check that the stored notes and guidance, including course notes, keep their breaks, and that sending all event messages reproduces them.